The input layer and the filename and encoder helpers read their settings from the process-wide LoggerIni pointer. That hides a dependency. Code that already holds a settings object, such as the settings dialog with its working copy or a test with its own instance, cannot make these helpers use that object. Tests also have to allocate and free a global to call them. The wanted outcome is that the source description, input opening, default loop-back resolution, filename expansion and encoder-line parsing all work on the settings the caller gives them, and the settings dialog passes the ones it uses.

Today OpenInput, ResolveDefaultLoopback and GetSourceDescription each begin by binding a reference to *LoggerIni. In the settings dialog, Load and Button4Click call GetSourceDescription() with no arguments. edFolderChange calls ExpandFileName with just folder, file, extension and the preview flag. Store calls ParseEncoderCommandLine with only the command line, even though it is working on a local `ini` and the comment says the call also settles curencext. That side effect probably lands on whatever the global points at, not on the object the dialog is filling in. The input functions already keep a local `ini` reference, so changing them to take the settings as a parameter is a small edit that leaves their bodies alone.

I will give the three input functions a TLoggerIni parameter: const for OpenInput and GetSourceDescription, mutable for ResolveDefaultLoopback, because it rewrites DevID. I will update their comments in the header too. In the dialog, the source label uses *LoggerIni, and ExpandFileName gets LoggerIni as its first argument. ParseEncoderCommandLine gets &ini, so curencext is set on the same object whose curencprs was just written. I considered keeping the old signatures with the global as a default argument, but that keeps the hidden dependency I am trying to remove. The dialog now includes qv_window_settings.h, which probably declares the LoggerIni it still uses, since that global no longer comes along with these helpers. Every other caller of these functions still needs a look.

The tests should stop allocating the global just to call these functions. The pulse input fixture can hold its own TLoggerIni and forward to the new signatures, and the wizard tests can pass *LoggerIni. They should pin down that the source description still reads "(Capture) Monitor of SecondSink" for the chosen monitor. They should also check that opening the stored input still gives no error.